The little-endian writers `u16` and `u32` produce each byte with a separate append. `u32` goes through two `u16` calls, and each of those makes two `u8` calls. These helpers sit on a hot path that writes binary output. They should append their bytes in one call each, and the byte order and values must stay exactly the same.

Today `u16` calls `u8` twice: once for the low byte and once for the value shifted right by 8. `u32` calls `u16` twice: once for the low half and once for the value shifted right by 16. A 32-bit write therefore turns into four single-byte appends to the string, with nested calls and a capacity check on each append. Other parts of this work also target memory and speed, so the binary writer deserves the same attention. I'll build a small local char array in little-endian order and append it with `out.append(bytes, sizeof bytes)`. That gives one append per value.

Casting each shifted value straight to `char` keeps the same low eight bits that the old `uint8_t` casts kept, so the output does not change. `i32` and the other helpers further down probably build on these two and need a look, but they need no change. A test should pin the exact bytes for values whose bytes differ, for example 0x0102 and 0x01020304. It should also cover values with the high bit set in each byte, so that any sign issue from the `char` casts would show.